The byte size of a DIB image is worked out separately in several places. The movie engine takes the absolute height and does the arithmetic in 64 bits, while the media detector multiplies in LONG. These sizes should come from one shared calculation so they cannot drift apart.

Right now MovieEngine::DibSize takes DibRowBytes for the width and bit count, flips a negative height to get the row count, and multiplies the two in uint64_t. If the result is larger than a DWORD it returns 0. The media detector has its own RowBytes wrapper fixed at 24 bits and multiplies it by the height as LONG. In GetBitmapBits the width and height are first checked to be positive and no larger than kMaxVideoSide. get_StreamMediaType applies no such check before it computes biSizeImage. So the same quantity is computed twice with different rules for sign and width.

I'll add a shared image-size helper next to DibRowBytes in the mediagraph format header. It needs DibSize's rules: absolute height for top-down bitmaps and a 64-bit product. DibSize then keeps only its DWORD overflow guard, which means returning 0 when the size is too large still works the same. The detector drops RowBytes and calls the helper, and ScaleBottomUp takes its stride straight from DibRowBytes. Tests should check that a negative height gives the same size as the positive one, that row padding is applied for odd widths, that an oversized image still makes DibSize return 0, and that the detector's buffer and biSizeImage values are unchanged for typical frames.